The DXF read benchmarks give different numbers depending on the order they run in. A benchmark that runs after another one finds the heap's pages already touched, so it costs less than it does when run alone. Today the only workaround is a comment telling people to compare BM_DxfInserts and the node-making benchmark by running each alone with --benchmark_filter. Every benchmark in this file should measure the same starting state on every iteration, so that a full run gives comparable numbers without filtering. The files should still be in the page cache for all of them.

Each benchmark in this file loops over `state` and does its work inside the loop. ReadWithReader and ReadInserts create a manager, scene and DXF reader. MakeInsertNodes builds 100,000 nodes through the SDK. LineScan fgets every line of the file. Nothing resets process state between iterations or between benchmarks. The comment above MakeInsertNodes already admits the effect: a run after another leaves the heap's pages touched, and so costs less. It pushes the fix onto whoever reads the numbers, who has to run each benchmark alone. That is fragile. The ratio between the inserts read and the node-making floor is the point of the comparison, and it should hold within one run.

I want each iteration to start cold, in the same state whichever benchmark ran before it. I'll put that in a shared header, bench/BenchColdOrWarm.h, with a `duzbench::StartCold(state)` call at the top of every timed loop body. Other bench files probably want the same thing, and the name leaves room for a warm variant. The call has to pause timing around its own work so the reset is not measured, and it has to run before the manager is created. I still need to check that the helper actually does the pausing. Adjusting the comment or reordering registrations would only hide the problem. Reordering also breaks as soon as someone filters or adds a benchmark.

The page cache is a separate question. The header comment should say plainly that the files stay cached for all benchmarks. Going cold there would make the numbers depend on disk I/O, not parse cost, and the fgets baseline would no longer be a fair floor. LineScan also gets the call, even though it barely uses the heap, so that the baseline and the readers start from the same state. The stale "run each alone" advice goes, and the file's header comment explains the new guarantee.

To check it, I'll run the whole suite, then each benchmark alone with --benchmark_filter. I expect times that agree within noise, especially BM_DxfInserts against MakeInsertNodes, and no order effect when registrations are swapped. Any cost of the reset must not show up in the reported MB/s.